When the program runs short of file descriptors, the user gets the real cause only if the failure reaches the ordinary "cannot open the window" report. If a library reports an X error instead, or crashes (libdecor without a buffer, for example), the user sees that library's own words or a death by signal. Running short after the first frame is also not reported as the cause. Every such failure should end with one line that names the ulimit, worded for before or after the window came up, and exit status 1.

Today `fail` is the only place that asks whether descriptors ran out. It calls `fewdescriptors`, which dups stdin up to eight times and treats EMFILE as "too few". If that holds, it reads RLIMIT_NOFILE and overwrites `why` with the ulimit text. After that, `goneline` still takes precedence when the display has gone away. The X error handler and the crash handler only consult `goneline`, so a crash caused by missing descriptors is reported by its signal. The fix belongs in the shared cause check, not in `fail`.

I'll move `fewdescriptors` into the display-watch file and rename `goneline` to `causeline`. It will return the loss line when the display was dropped or refused, as now, and otherwise the descriptor line if too few are free. Because `causeline` runs in signal handlers, it must not call `getrlimit` or `snprintf` there. So `watchstart` builds both lines once, one for "cannot open the window" and one for "lost the display", and `causeline` picks one with `started`. `fcntl` and `close` are fine in a handler. `fail` then loses its own check and its includes and simply calls `causeline`. The same goes for `xerror` and `crashed`, and the header comment needs rewording.

Edge cases: the limit is read at start, so a limit changed later would be misquoted, which is probably acceptable. Display loss keeps priority over running short, as it does now. `errno` can be clobbered inside a handler, but the process exits right after. A test should run with a low `ulimit -n` and check both the exact line and exit status 1. It should cover a failed start and, where it can be provoked, a loss after the first frame.